Parts of the reading-log code and its tests no longer match the project's formatting style. Some lines run well past the line width the rest of the code keeps to, trailing comments in the test data tables are not aligned, and constructor initializer lists and empty bodies are laid out differently from elsewhere. Anyone who runs the formatter gets a diff in files they did not touch. I want these files brought into line with the formatter's output, with no change in behaviour and every test still checking exactly what it checks now.

Right now the placeInTheText test for ReadingLog builds its input JSON and the text it expects back from several long raw string literals. A few of those statements sit on one very long line, and so does the "an offset" data row. The column comments beside the addColumn calls are aligned with one space too few. The same kind of drift shows up in the other reading-log tests, where PageSummary and ChatMessage designated initializers and logWith calls run long, and in the ReadingLog source, where each constructor initializer has its own line, the empty delegating constructor body spans two lines, and the readList call for chatMessages runs long. The cause is simple: this code follows a different width and packing than the configured style.

I'll run the formatter over these files and keep its output as is, rather than wrapping lines by hand. Hand wrapping would produce a third layout that the next formatter run rewrites again. Accepting the tool's choices, even where one looks a little odd, such as the QCOMPARE whose arguments break onto separate lines, keeps later edits free of formatting noise. I should still check whether other files in the project drift the same way, because that is probably where the unrelated diffs come from.

The main risk is the string literals. The raw strings that build the JSON for the comparisons can only be wrapped between concatenation operands, never inside a literal. If a byte in the expected text changed, the test would pass or fail for the wrong reason. So I'll check that every adjacent-literal join and every + joins exactly the same pieces as before, especially the currentChar fragment that sits between the page fields and the totalPages fields. The same care applies to the escaped JSON in the first test and to the chat-turn JSON in the context test. In the constructor, the initializers must stay in the same order, so that they still follow the declaration order of the members.

No new test is needed, because the behaviour does not change. The existing tests are the check: they should pass unchanged, including the "null", "negative" and "past 32 bits" rows and the round trip through json::dump. A second formatter run over these files should then change nothing.